The benchmark runner currently covers database, channel-rows and edit operations, but nothing measures printing. Printing performance can therefore regress without notice. We want print benchmarks to run alongside the existing ones, with their results checked against targets in the end-of-run summary, like the edit benchmarks.

The benchmark main registers each group before running. RegisterDatabaseBenchmarks and RegisterChannelRowsBenchmarks return setup objects that their target printers need later. RegisterEditBenchmarks returns nothing, and PrintEditTargets only takes the collected times. After the run, the results go to the console in the library's table form, and then each group prints its own target check. Print work has no group, so it is never timed and has no target to fail against.

I'll follow the edit group's shape. A new header provides RegisterPrintBenchmarks and PrintPrintTargets. I register the group after the edit benchmarks, before stdout is flushed, and print its targets after PrintEditTargets, before benchmark::Shutdown. If the print benchmarks later need shared fixture data, they can return a setup struct like the database group, but I don't expect that now. The new header and its source file also need adding to the benchmark build. A run should show the print rows in the table, and a print target section whose names match the registered benchmarks.